When a conversion fails or is skipped after its output folders have been created, those newly made, empty folders stay behind in the user's output tree. Only the folders this run made for that result should be removed again, and only when they are still empty. Folders that already existed must never be touched.

Today MakeFolders hands the whole path to std::filesystem::create_directories in one call. That only tells me whether the last folder stands afterwards, not which folders along the way were missing and made. So the caller cannot tell its own folders from the user's. I want to walk up from the cleaned absolute path, collecting the levels that are not yet directories, top down, and stopping at the root where the parent equals the path. Then I create each one with create_directory and record in an optional `made` list those that were really created, in native separators. That way a folder someone else makes in between is not claimed. On the first error I stop, and the final isDir check and reason text stay as they are.

The header keeps `made` defaulting to nullptr, so existing callers are unaffected. The queue passes a list through makeFolderFor and deliverPart. On failure it calls rmdir on the entries in reverse, so that each folder is removed before the one above it. Tests should check that the list is top down and holds only the new levels, that an existing folder gives an empty list, and that a file in the way still gives "it is no folder".